The main form's test file has grown heavier than it needs to be. Two keyboard and focus tests for the flash button build a full flash-mode form with a fake drive list and an answered update question, though neither looks at drives. The check that the drive list's tool tip and accessible description follow the current line sits in its own test and repeats the setup of the drive-listing test next to it. Some comments also restate what the test names already say. I want the suite shorter and each test's setup limited to what it checks, with the same coverage.

Today EnterOrSpaceOnTheFocusedButtonPressesIt and ButtonHasTheFocusAgainAfterAFlashThatItStarted both answer the dialog with Yes, fill found.lines with a drive line, set found.selection and call FormCreate before they touch FlashButton. Neither one reads the drive list. The first counts how often flashAction runs on key presses. The second checks that the button gets focus back after flashAction disables and re-enables it. The drive setup is only noise that suggests a dependency that does not exist.

For these two tests I plan to construct TMainForm from state and go straight to the button. The risk is that FlashButton might not be enabled, or not accept key presses, until FormCreate has run in flash mode. If so, the first test would count fewer than 3 flashes and the second would never start a flash. So before I trim the setup I need to confirm that the button on a bare constructed form is enabled and focusable. If it is not, FormCreate has to stay. The flash lambda in the focus test can shrink to a single line, setButton("Flash", false) followed by setButton("Flash", true). The note about the update question being answered No moves into the comment above the test, which now says a flash disables the button and the button passes its focus on.

TheDriveListsToolTipAndDescriptionNameTheCurrentLine builds the same kind of form as FlashModeListsTheDrivesWithTheirNodesAndSelectsTheFirst: two KORVANE lines with nodes /dev/sr0 and /dev/sr1. I could keep it separate and move the shared setup into a helper, but one extra step at the end of the listing test covers the same ground with less code. After the font checks, that test sets the combo to index 1 and expects both toolTip and accessibleDescription to read /dev/sr1. For this to work, the listing test must create its form with the same lines and nodes, including /dev/sr1 at index 1. I need to check that before I fold the test in. The index change should carry a short comment saying that the tool tip and the description follow the line.

The comment above SecondLabelStaysInsideTheFormWithItsWholeText about the desktop's font being wider adds little to the test name, so I drop it.

What the tests must still pin down stays the same. Space or Enter on the focused button runs flashAction each time, 3 runs in total. The button is the focus widget again after a flash that disabled and re-enabled it. Selecting the second drive line sets both the tool tip and the accessible description to that line's node.